Every time the price import needs a column's field on the items table, it looks the field up by name. It does this for each key while the constructor indexes the items, for quantity and maximum price on every price cell it checks, for each text and equality check, and for every value it applies. On a large spreadsheet that adds up to many repeated name lookups for the same few fields. The import should resolve each column's field once and then reuse it, with the same results and the same messages as today.

Right now the anonymous-namespace helper CampoDa takes the proposal and a column index. It calls mdProdutos.FieldByName with the name from kColunas for that column. It runs everywhere: the constructor gets lot and item from it, ValorDaCelula gets quantity and maximum price once per cell, and Texto and Igual use it for the column being compared. Aplicar does not use the helper. It calls FieldByName directly, but it is the same lookup, repeated once for each altered value. Nothing goes wrong functionally. The cost is a name lookup on every hot call, in code that walks every row of the sheet.

The fields belong to mdProdutos, and they do not change during the import object's life. So I resolve them once in the constructor. I store them in a fixed-size array indexed by column, sized from kColunas.size(). A small inline accessor, Campo(coluna), dereferences the stored pointer. This keeps every call site about as short as before, and the helper goes away. I considered caching only the four fields the constructor and ValorDaCelula need. But Texto, Igual and Aplicar take any column, so a per-column table is simpler and covers all of them the same way.

One column has no field at all. The entry with Papel::Total is computed and not stored in the items table, so FieldByName on its name would probably fail or return something meaningless. The fill loop skips that role, and its slot stays null because the array is value-initialised with {}. A comment on the member says so. That means Campo must never be called with the total's index. Before I rely on that, I need to check that Texto, Igual and Aplicar never receive the total column. The old code would also have looked up a name for it, so if some path reached it before, it was already wrong. Still, a null dereference is a harsher failure than a lookup error, so this is worth confirming.

The order matters in the constructor. The fields have to be resolved before lot and item are read, and here they are also resolved before CheckBrowseMode and the TProdutosSemFiltro guard. FieldByName should not depend on filter state, so putting the loop first is fine. Campo is const and returns a non-const TField&. Aplicar needs that non-const reference to call SetValue, and the read-only callers bind it to const TField&. The header needs <array> and a forward declaration of TField. kColunas.size() has to be usable as a constant expression for the array bound, which its use suggests it already is.

Holding raw pointers assumes the fields stay alive while the import object exists. The object already holds references to the proposal and the spreadsheet, so it is meant to be short-lived. Fields on an open dataset should stay put unless the dataset is restructured in the middle of an import, and nothing here does that.

A test should run an import and check the same outcomes as before. Text that is too long should still give the "tem %2 caracteres; cabem %3" message with the field's display label. Prices above the maximum should still be refused. Unchanged values should still count as equal, with the numeric comparison for kPrecoUnitario. Applied values should land in the right fields of the right lot and item. It is also worth including a sheet with a filled total column, to confirm the import never touches the null slot.